The picking and ray-triangle tests are split into many small cases that each rebuild the same fixture and check one fact. Several only differ by a single call, and one case exists just to prove that `Pick` accepts the textured buffer arrays the mesh lists keep. The file also has comment alignment and an over-long line that break the formatter's style. The suite should say the same things in fewer, denser cases: hits and misses of one triangle together, the textured-array path folded into an existing pick case. It should also be formatted cleanly, so it stays cheap to read and maintain.

Today the ray-triangle tests are spread over three cases, each building its own `UnitTriangle`. The first checks a hit from the front with exact `t`, `u` and `v`, a hit from the back, the three edges and a direction of length 2. The second checks points just outside each edge, a ray lying in the plane, and a degenerate triangle whose corners sit on the X axis. The third checks only that a triangle behind the origin reports `t = -3`. There is also a `TransformCoord` case for the row-vector multiply, and a separate `Pick` case whose only job is to pass a `dxBufferTextura*` array.

None of this is wrong. It is just more cases than facts, with setup repeated, and that is what I want to tighten. The same consolidation is happening across the other test files: device fault cases folded together, clear tests merged, and the numbered polygon builders unified under `Numbered`. This file should follow the same style.

For the triangle, I fold everything into one case named for what it checks: both faces, the edges, and distances measured in ray lengths. The order runs from the front hit with full barycentrics, to the back hit (now only checking `t` and `u`, which is enough to show the back face isn't culled), to the length-2 direction giving `t = 5`, to the behind-origin ray giving `t = -3`. Then come the inclusive edges, the three just-outside points at 0.01 past each edge, the ray along the plane, and the flat triangle. One comment covers the edge rule: exactly on an edge counts, just outside doesn't. The triangle is unchanged throughout, so a single fixture is fine. The `flat` instance stays separate because it changes corners.

For `Pick`, I do not want a case that exists only to show that a `dxBufferTextura**` is accepted. `RecordsThePolygonIndexInBuiltOrder` already builds a `dxBufferTextura` and passes it in a list. Declaring that list as `dxBufferTextura*[]`, the way the mesh lists hold them, exercises the same overload. The existing check that `GetPickResult` hands back a `dxBufferColor8*` and index 1 keeps covering the result. The rest of `MissesCleanly` still passes `dxBufferColor8*` arrays and an explicit `static_cast<dxBufferColor8**>(nullptr)`, so both array types stay tested.

I drop the `TransformCoord` case. The centre-of-window pick tests probably depend on those helpers giving the right coordinates, so a wrong multiply would likely show up as a miss there. I still need to confirm that those helpers are used by the pick path and are not left without any direct test elsewhere. If they turn out to be used only here, I would rather keep the small check.

The rest is formatting. I re-align the trailing comments on the three `AddPolygon` lines so they still line up, with two spaces before `//` on the longest. I also wrap the long `Pick` call with the null list so it fits the column limit. The test must still pin the exact barycentric values, the negative distance, the distance scaling with direction length, inclusive edges against exclusive near-misses, and which polygon index and buffer a pick returns.